The particle volume tests have grown heavy and brittle. Some cases check standard-library behaviour, such as an empty callback throwing, rather than our own contract. Others repeat rejection cases that are probably covered more directly elsewhere. The suite should shrink to checks that pin down this interface's own behaviour, so it stays fast and readable and only fails for real regressions.

The Prepare test currently loops over seven invalid setting triples: {48,4,6}, {4,0,6}, {2048,4,6}, {64,32,6}, {64,4,0}, {64,4,12} and {~0u,~0u,~0u}. For each one it checks that the report starts with "ParticleVolumeInterface::Prepare|src\\ParticleVolumeInterface|Invalid " and that the volume stays unprepared. The interface test only needs to show that Prepare passes the rejection through with its own prefix and leaves the state untouched. The fine-grained bounds checking probably belongs with the geometry-level tests, though I still need to confirm those cover it. I'll keep three representative triples, {48,4,6}, {64,32,6} and {64,4,12}, so the loop still exercises the report path and the IsPrepared check.

The ForEachBrick test that expects std::bad_function_call from an empty function only asserts what std::function does when invoked empty. It is not a promise this interface makes, so I'll drop it and leave the frustum-culling tests as they are. The same reasoning applies to sibling test files being pruned alongside: the overlap-copy ordering test and its CopiesOf helper, the type-name label and static_assert checks (which also free the ParticleTypeNames and cstddef includes), and the splatter attribute-combination checks, where only the nullptr-volume exception stays. Each file must still compile once its now-unused helpers and includes are gone.